Decoding state currently lives inside the telemetry store, so every reader (file opening, live sessions, archive commands, tests) has to hand over the whole store just to decode frames. The frame-decoding buffer should sit apart from the stored data, so that readers depend on decoding state alone and the store holds only records.

Today the test helper loadFrame takes a TelemetryStore and writes a frame into the store's buffer the way a KISS reader would: command byte 0 at index 0, the frame from index 1, and the count set to the length, with any bytes beyond left in place. That only works because the receive buffer belongs to the store. Elsewhere the open path is being reworked: the main window, the CLI, the benchmark and the GUI test harness now build an OpenState around the store, and LiveSession is constructed from state_.decoder. So the buffer has to move to a FrameDecoder, and the helper must follow it.

I switch loadFrame to take a FrameDecoder& and include core/decoder.h. Its behaviour stays the same, including leaving stale bytes past the count, which tests probably rely on to show that decoding respects the count. Every test that calls loadFrame with a store needs a look and should pass a decoder instead, probably the one held by an OpenState. A test should confirm that a frame loaded this way decodes the same as before.